The project depends on std::move_only_function, which is a C++23 library feature that some of the standard libraries we build against probably do not provide yet. That blocks builds on those toolchains, even though the rest of the code needs nothing that new. We want a move-only callable wrapper that builds everywhere we target, with the same behaviour callers rely on today. Existing callback-handover tests must keep passing.

Move-only callables appear across the code: Guard's release function, PlatformDispatcher::spawn_realtime and its overrides, CallbackSlot, AtlasBuild, the window input and tab callbacks, the notification callback, and the test aliases here. I am switching all of them to the project's lumo::UniqueFunction from lumo/support/unique_function.hpp, and dropping the <functional> include where it was only there for the old type. The interface surface each use needs must hold: construction from a lambda, assignment from nullptr, testing in a boolean context, std::exchange with nullptr (as Guard's move does), moving, and calling through a non-const reference (call_once takes `close` that way).

In this test file the aliases change, and slot_answer needs care too. Today it calls state.slot(0) in place. But install_self_replacing sets up a callback that puts a replacement into the slot while it runs, which destroys the running callable under its own call. That was already questionable with the std type, and I don't want the test to depend on how a new wrapper behaves there. So slot_answer should call the callback the way the hand-overs do. It takes the callback out with std::exchange, returns "empty" if there was none, calls it, and puts it back only if the slot is still empty. That way a replacement it installed survives. The existing expectations should still pin that behaviour, including that call_once runs at most once and that a dropped callback is destroyed with the mutex released.